Input and test code reach directly into the patient view's popup globals (the two wound pickers and the radio menu), and also into the speech and tool-animation globals. Any file can therefore read or change their state. The wanted outcome is that code outside the owning module sees these popups only through one accessor. Their state should then change in one place.

Right now the left-button release handler checks woundPicker1.IsOpen(), woundPicker2.IsOpen() and radioMenu.IsOpen() as bare globals before it routes the click to ClickWoundPickers or ClickRadioMenu. The same pattern shows up elsewhere. The HUD draws radioMenu itself, and the tests read woundPicker2's x, y and rowHeight. The speech state is being closed off behind a const PatientSpeech() accessor plus narrow mutators, and this is the same cleanup applied to the popups. Those objects should live behind a Popups() accessor. Callers ask whether a picker or menu is open, and the tests also read a picker's geometry.

The click handler still needs IsOpen, so it reads through Popups(). Only the member access changes, and the early returns when a pick succeeds stay as they are. The draw path should go through a DrawRadioMenu helper instead of touching the global. The tests that read the picker's geometry switch to Popups() as well. The existing picker-click test should still land on the row that sets currentWound to 37, which confirms the routing works the same as before.